Reading real fields from ASCII table columns is slower than it should be. Every value, even an ordinary one like "12.345" or "-3.0E2", has its digits copied into a buffer, gets an exponent written after them, and then goes through a full text-to-double conversion. Typical table values are short and have small exponents. They should be read faster, and still come out as the correctly rounded double, bit for bit, that the full conversion gives today.

Right now `read_fortran_real` copies the sign and digits into a buffer as it scans. It counts the fraction digits and folds the explicit exponent together with the implied decimal scale into `power`, clamping on overflow. Then it appends 'e' and `power` and hands the text to the full conversion. That is correct, but it costs a text round-trip even when the value is trivially small.

I want to accumulate the digits into an integer as they are scanned. I'll count significant digits starting from the first non-zero one, so leading zeros don't use up the budget, and record whether a '-' was written. If there are at most 15 significant digits, the integer converts to a double exactly. For |power| ≤ 22, 10^|power| is also an exact double. One multiplication or division then rounds once, which gives the correctly rounded result. This is the classic fast path. Anything outside those bounds falls through to the existing text conversion unchanged.

The sign is applied after the arithmetic, so "-0" should still come out as negative zero. I stop adding to the mantissa once past 15 significant digits, but that value goes unused because those cases take the slow path anyway. The test should generate many random fields with varied digit counts (some above 15), leading zeros, an optional sign, a point or implied decimals, and exponents on both sides of ±22. It should compare the decoded bits against from_chars of the equivalent decimal string, so both paths are checked.